An encoding run ignores several picture settings that the job already carries. Every source picture is simply stretched to the output size. "Keep aspect ratio" arrangement does not letterbox a wide source. 3:2 pulldown on 23.976 fps film does not produce NTSC frames. Automatic forced I pictures at scene changes never insert an intra picture at a hard cut. Runs should honour these settings: a 16:9 source on a Video CD should get black bands, film should come out at NTSC frame counts, and a cut should start an I picture. Tests should pin each of these down.

Today the data reader builds a default picture stage in its constructor. That stage only stretches each source picture to the output size, or copies it when the sizes match. The frame-rate mapping, counts and per-frame overrides are computed from the plain source rate. The job's arrangement type, the Enable32Pulldown flag and AutoForceIPict have no effect on the pictures or on the frame count. The filter chain can do all of this, but the reader never goes through it.

My plan is to have the reader build a picture chain whenever it reads video and the source has any. The settings come from the job through FilterChainSettingsFromJob, fed with facts about the source: rate, range count, size, and the audio sample count and rate. The chain's mapping then supplies the source rate, the source count, the position limit and the output count, replacing the plain values. The existing stage stays as an explicit override through SetPictureStage, and passing null returns to the chain. I prefer this to extending the stretch stage, because the stage has no notion of frame mapping, and pulldown changes counts, not just pixels. Scene measuring in the chain is enabled only when the reader's scene detection is on. If pulldown makes override frame numbers count fields, ApplyOverrides has to know that. Mapping errors should surface as the reader's own error type.

One edge case matters: when the sound runs longer than the pictures, the output asks for frames past the last source picture. The provider should clamp to RangeCount() - 1 so the last picture repeats instead of failing. The existing test "SoundLongerThanPicturesAndRangesSetTheFrameCount" covers that path. It reads the red byte of the first pixel of the first row, and once arrangement can leave bands at the edges, that sample is fragile. I will sample inside the picture instead, at row 10 and column 20, and also assert that the frame's SourceReadFailed is false, so a clamping mistake cannot pass unnoticed.

For letterboxing, I will generate a white 128x72 source with lavfi, set the aspect to square pixels and the arrangement to FullScreen_KeepAspectRatio, and load the Video CD NTSC template. The arithmetic goes like this: at 352 wide, 9/16 gives 198 rows, and dividing by the 1.125 pixel shape gives 176 rows. That leaves 32 black rows above and 32 below in the 240-row picture. After decoding the luma, rows below 30 or at 210 and above should average under 40, and rows 34 through 205 should average over 215. The two rows of slack at each edge allow for the coding of the block that holds the band boundary.

For pulldown, 24 numbered pictures at 24000/1001 with pulldown enabled should report 30 output frames and encode 30. A probe of the stream should also count 30 read frames. This checks both the mapping count and what actually lands in the file.

For scene detection, I will make 20 frames that are dark until frame 10 and bright afterwards. I will use a GOP of one I, four P and two B pictures, so frame 10 is not an I picture by position. Encoding once with AutoForceIPict on and once with it off, the probe's picture types should show an I at index 10 only with detection on, and an I at index 0 in both runs. Asserting exactly 20 types keeps a parsing slip from hiding a failure.